ReverseGeocoder can return nearest matches and stored records as strings, dicts or columns, but not as Arrow tables. Data-frame libraries and SQL engines then have to convert Python objects row by row. Users want get_nearest_as_table and get_records_as_table. They should accept optional field selection, distances, a distance cap and worker threads, so results load straight into those tools.

Today the method table registers the nearest-match queries (indices, strings, dicts, columns) and the single-record getters get_record_as_string and get_record_as_dict, then read_csv. None of these give Arrow output. I want two more entries that sit before read_csv and follow the same pattern: as_cfunction over batch_method, METH_FASTCALL | METH_KEYWORDS, and a text signature in front of the docstring. One is get_nearest_as_table(lats, lons, *, fields=None, distance=False, max_distance_km=None, workers=1). The other is get_records_as_table(indices, *, fields=None). The signature gives lons no default even though the binding probably accepts lats alone, since the descriptions now require only one positional argument. I still need to check that this signature is what I want.

The work functions, nearest_as_table and records_as_table, come from a new python/table.h, so this file needs that include. The batch binding file is being reorganised around the same time: the anonymous namespace now starts after convert_workers, and there is a kNoLimit infinity constant, which probably backs max_distance_km=None. The docstring macros QUORVEL_DOC_REVERSEGEOCODER_GET_NEAREST_AS_TABLE and _GET_RECORDS_AS_TABLE must exist in docstrings.h. Tests should check that both methods exist and that `__text_signature__` matches. They should also pin down the field subsets, the distance column and its cap, out-of-range indices, and empty inputs.